The backfill buttons, both the global one and the one on each watchlist row, still read the watchlist and the request key from the live-data updator worker. The rest of the main window now treats the watchlist as its own component and no longer keeps it on the updator, so the backfill flow can disagree with what the table and the gap repair see. Backfill should queue exactly the symbols on the current watchlist, with the same key the gap repair uses.

Today queueRowBackfill builds the intraday URL with m_endpoints.hash. on_backfillButton_clicked and backfillButtonClicked both gate on m_updator->selectedSymbols.contains(symbol, Qt::CaseSensitive). Neither slot checks m_updator for null before that read, while the gap-repair hook did. The watchlist is moving out of liveDataUpdator into a Watchlist object that the window holds as m_watchlist. The catalogue code and the gap-repair hooks already ask m_watchlist, and the gap-repair URL hook now calls secureKey() instead of m_endpoints.hash. If these slots keep reading the updator's list and the raw endpoint field, they go stale or break once that member is gone. So I include live/watchlist.h and test membership with m_watchlist->contains(...). I pass secureKey() to BackfillRequest::intradayUrl so both paths build the request the same way. I don't want a second copy of the list or a local null-guarded lambda. Queued URLs still go onto m_updator->backfillQueue.

The old check was explicitly case-sensitive. I need to confirm that Watchlist::contains compares the same way, or a row named in a different case could slip through. The exchange check via Catalogue::indexOfCode and the reverse symbol mapping stay unchanged. A test should pin three things. Only watched rows are queued by the global button. A per-row click on an unwatched or wrongly cased symbol queues nothing. The queued URL carries the same key as the gap-repair hook.